Tests cannot control how much free or total space a drive reports. DriveTable::space always asks the host file system, so any behaviour that depends on disk size cannot be tested reliably. Tests need a way to give drives sizes of their choosing, and to remove that again.

Today DriveTable::space looks up the fixed drive for the letter and calls statvfs on its host root. If there is no drive, the drive is not fixed, or statvfs fails, it falls back. Otherwise the figures come straight from the real disk. A test sandbox can map c: to a temporary folder, but the sizes are still whatever that host file system reports. I want a static hook, set through setSpaceSource, held in a function-local static std::function. space consults it first and returns its value only when it gives one. An empty optional falls through to the normal path, so a test can fake one drive and leave the others real. Passing an empty function removes the hook.

I lower-case the letter before calling the source, as isFixed does, so sources see one form. details stays on statvfs. The header needs <functional>. Tests should pin down three things: a given value wins, a nullopt falls through, and clearing the hook restores the real figures. Resetting the hook is probably best done in the Sandbox teardown, which still needs a look.